When a scene starts just before a tick, too close to the slot for any of its first steps to be rendered ahead, that tick renders them itself and its frame goes out late. It should play them as they go and leave the rendering for after it. Separately, one slow render should not stop renders ahead of the tick for good.

Today `Orvane::RenderBeforeTick` skips rendering when `MsToNextSlot()` is within `m_renderMs + 1` and waits for the slot. `CPage::Tick` then finds `m_spentBefore` at 0, so `m_spent` starts at 0 and the tick spends its own render budget on the due steps, holding its frame back. Also, `m_renderMs` only changes after a render runs. So if one render is slow and every later check falls inside that window, no render runs, the value never shrinks, and renders ahead of the tick stay off. I will decay it by 0.75 on each skip as well.

I want the skip to tell the page to treat the next tick as if renders had been made before it. That means a flag on `CPage` that makes `m_spent` start at `m_renderBudget` and is cleared on every tick. It is reached through `CProject`, which sets it on each page, then `CProjectLink`, then a no-op virtual on the document interface, since `Orvane` only holds `m_document`. A test row with `ahead` 0 should check three things: that nothing is rendered ahead of the tick, that after the first tick `RenderSpent()` equals the whole budget, and that a later `RenderDueNow` with a budget of four renders has none left.